In the TfrmDnVL1 dialog, the captions of the stress and unit-weight fields give no unit. A user cannot tell whether a value is in T/m2, kN/cm2 or something else. Each of these captions should end with the unit of the current model, for example " (T/m2)" or " (T/m3)", so that the values are entered in the right scale.

The TfrmDnVL1 constructor builds the form, wires the help button, sets the frame buttons and calls TranslateNewForm. Nothing appends a unit, so the labels show only their bare translated text. The model's force and length factors already drive UnitsPanelText. Alongside this, modelfile is gaining LengthUnitSuffix, StressUnitSuffix and UnitWeightUnitSuffix, which return strings such as " (T/m2)". I'll use those rather than build unit strings in the form, so this dialog agrees with TfrmTKVN1 and the connection-params dialog, which get the same treatment.

The suffix has to be appended after TranslateNewForm. Otherwise the translation would overwrite the text or fail to match it. I'll iterate over a small table of label indices and suffixes: 2, 5, 7 and 8 take the stress unit and 4 takes the unit weight. I read the Labels element's current text and append to it. Because the constructor runs once per dialog, nothing is appended twice. A test should open the dialog for a model in, say, kN and cm and check that label 2 ends with " (kN/cm2)" and label 4 with " (kN/cm3)".